When the disk cannot keep up with the line and the recording drops events, the person running the logger has no clear account of it. A long stretch of losses should raise a single status warning, not one at each drain. Each drain should still leave a note in the file counting its drops. When the run ends, the output should state how many events the recording lost in total.

Today the recorder never waits on a full buffer: it drops chunks and counts them in droppedTotal. In the existing test, 20 chunks overrun a 1 MiB buffer that holds 17, so three are dropped. The file then holds 17 records and a closing kRecordNote reading "3 events dropped: the disk did not keep up". That test covers only one burst followed by StopRecording. It says nothing about what the user sees through the status sink, or about a second burst after DrainRecording. In a long run, losses come in spells that span many drains. If the status warning fired per drain, it would flood the sink with repeats of one condition. The note in the file should stay per drain, so the reader sees where in the stream the gaps fell.

So I keep droppedTotal cumulative and write a note for each drain's drops. I raise the status failure only once while the spell lasts, probably tracked with a flag the recorder keeps. main only sees droppedTotal after StopRecording, so it prints one closing line from that total through PrintEvent. I extend the test with a StatusCapture. After the first burst I call DrainRecording and send a second burst of 20, then expect droppedTotal of 6 and exactly one status failure. The file should hold 36 records, with the note at index 17 and again at the end, each saying 3 events were dropped.